Text recognition of history entries today runs only as a pass at launch over entries that have no text. Captures made during a session stay unsearchable until the next launch. New entries should be recognised during the session too, but without slowing down a burst of captures or competing with open editors. Recognition should wait until the captures have stopped for a while.

At present `recognizeMissing` builds a list of ids and starts a numbered pass. `recognizeNext` walks that list by index, and each step checks the pass against `m_pass`, so `++m_pass` in the destructor and in `finishForQuit` stops a running pass. Nothing ever adds an entry recorded after launch. I want a persistent queue instead. Entries without text are queued at install, and a new entry is queued once its package write has been awaited through `whenWritesDone`. Starting the work is deferred by a single-shot `QTimer`. Each new entry restarts the timer, so a burst of captures is never interrupted. Its timeout calls `startRecognizing`, and the interval is set in the constructor from `recognitionDelayMs` and can be changed later through `setRecognitionDelay`.

I am not trying to cancel or hurry the delay. I only have to keep it from firing after teardown. The destructor and `finishForQuit` already bump `m_pass`, and they now also stop `m_recognitionDelay`, so no new run begins while the queue drains or the pool waits. Otherwise a timeout could start recognition on a service that is going away.

While I am in `whenWritesDone` I also reformat its queued lambda. That does not change what it does.

Tests should shorten the delay to zero and check that a recorded entry gets its text and emits `recognizedTextChanged`. They should also check that an entry open in an editor is read only after the editor lets it go.